When a log's directory is removed, the logging writer keeps appending to its now-unlinked open file until the process ends. Those lines can never be read, and the file keeps growing on disk where no listing shows it. A renamed or moved file should still take the lines, but a removed one should not.

At present, when a look finds the path no longer names the open file, FileLog::CheckFile calls Reopen on the path. If that fails, the old file keeps taking the chunks. Roll does the same. That is right for a directory that was moved away and comes back, because the lines are kept. For a removed file it is a leak: the bytes sit on an unlinked inode. So I need to tell the two cases apart.

I plan to add an IsRemoved query to AppendFile. On POSIX it uses fstat and checks that st_nlink is zero. On Windows it uses FileStandardInfo and checks DeletePending or a link count of zero. It returns false when the information cannot be read. I prefer this over comparing the path by identity, because IsNamedBy already gives the same answer for a renamed file and a removed one.

The reopen and the removal check go into one helper that both CheckFile and Roll call. It sets a flag that makes Write refuse chunks until a later look opens the path again. The threading comment has to list IsRemoved.

The unit test should pin down three states: a fresh file reads false, a renamed file still reads false, and a removed file reads true. Wine does not report a pending delete, so the test skips that last check under Wine.